Painting a large diagram is slow. Every paint measures the text of thousands of tables, and each measurement goes through a full Qt text layout of the converted string. Text widths should be cheap to compute so that scrolling and repainting big models stay responsive, and the widths should come out the same as they do now.

Right now GetTextWidth converts the model string with FromModel and calls horizontalAdvance on the cached QFontMetrics for every string. It runs per column and per table on every paint, so the cost grows with diagram size. Model text is single-byte. For unkerned single-byte text, laying out a string amounts to adding up each character's advance. So in SelectFont I can build a 256-entry table of advances with a QFontMetricsF, then sum over the bytes of the text, rounding once at the end before MulDivRound. Keeping the advances as qreal and rounding only the total avoids rounding error piling up across many characters. I am not caching whole strings, because that would still miss on every new name and needs invalidation.

The header needs <array> and a zero-initialised array member. I should check that SelectFont always runs before any measuring, because until then every width is zero. Bytes must be indexed as unsigned char so high bytes stay in range. One thing to verify is whether QChar(c) for bytes at 128 and above matches what FromModel produces for them. A test should check that summed widths match horizontalAdvance on plain ASCII names, and that high bytes still produce sensible widths.